A compiled program currently holds both its parsed trees and everything that changes while it runs: evaluation counts, nesting depth, the numeric-code switch and borrowed trees. So one compiled program cannot be run from several threads at once, and a run that borrows another program's tree is awkward. Compiled trees should be read-only and shareable, with all per-run state kept separately. The fuzz harness has to follow this.

Today CompiledProgram does everything. Compile parses the text, and the same object then carries the run state: evaluationCount_, countCeiling_, evaluationNesting_ and the numeric-code flag, plus Evaluate, Number, Truth and RunProgram. Reusing a tree means calling BorrowTree on another CompiledProgram. The work of a run lives inside the program object, so the simulation's per-context runner has to be a whole CompiledProgram, and two threads cannot safely evaluate the same compiled tree. I am moving the interpreter, with its members and kMaxValueLength, into ProgramRunner. The runner is built from a CompiledProgram or from a bare tree, or is default-built and given one later with SetTree. BorrowTree goes away. I am not adding a lock or a copy step, because giving each thread its own runner is simpler and keeps the evaluation path uncontended.

In this fuzz harness, both RunBoth and LLVMFuzzerTestOneInput now compile into a CompiledProgram and then build a runner from it. UseNumericCode moves onto the runner. The compiled object must outlive the runner, because the runner only points at its tree. The include changes to program_runner.h. Other places need the same update: the tests, and Simulation::Runner, which now returns a ProgramRunner. One test should run runners on several threads over one shared tree and check that the results agree.